The tests that read result files decode them by asking Qt for a GBK decoder by name, in more than one place. Where the Qt build offers no such codec, probably the Windows builds, these tests fail for reasons unrelated to the report code. Both tests should decode result files the same dependable way on every platform.

Right now tableLines builds a QStringDecoder("GBK") and decodes the streamed bytes with it. The file test that reads the OptimizationList result does the same. A QStringDecoder made from a name depends on what the Qt build supports. If GBK is missing, the decoder is invalid, and the text checks fail, or the !gbk.hasError() check trips, even when the output is correct. The codec choice is also copied in two places, so a fix in one would leave the other broken.

I am moving the choice into a single test helper, ResultFileDecoder() in tests/resultfile_decoder.h, and both tests will call it instead of naming the codec. This is better than patching each call site, because the platform-specific decision then lives in one place. The helper probably needs to match how the result-file writer encodes its output, and I still need to check that. Both tests keep their existing checks: the table text must end with "\r\n", the file must decode without error, and lines are split on "\r\n". A useful extra test would assert that the helper returns a valid decoder on every platform, so a missing codec shows up clearly as a failure instead of as garbled lines.